Column typing is spread across several places today. The typed export, the Python reader and the PostgreSQL type mapping each work out a field's kind on their own. They can drift apart, for instance over which date kind a field has or how large a numeric it needs. One shared description of each column, used everywhere, is wanted so exports agree.

Right now TTypedColumn is a small struct of its own holding the field, a UTF-8 name and a TColumnType. The Python reader derives its TColumnKind through a local KindOf switch. The PostgreSQL type is computed separately from the column. A column plan now carries the field, the unique name, the value kind and the typed type. So I make TTypedColumn an alias of TPlanColumn rather than keep two structs and copy between them. That way the typed form's columns are the plan's columns. The reader then takes kinds from column.Type.Class and passes the value kind on to each batch column.

TypedColumns keeps its signature, but it has no database version. Without a version, a date's kind is treated as six characters. Its typed type is the same either way, so I document that in the header. Tests that built columns with brace initializers need a helper now. The PostgreSQL mapping test probably moves next to the plan, and it should still cover fixed-point precision and eight-byte whole numbers going to unbounded numeric.